Importing an eBay account statement into a large book spends most of its time writing fee rows. The benchmark that times those writes alone gives a bare number with nothing to compare it to, so nobody can tell whether the writes are close to what SQLite itself can manage or far off. It also doesn't write the way the import does. I want the write-only benchmark to do what the import does, page by page, and to measure it against a plain SQLite loop doing the same updates on the same book. The writes should then be brought close to that floor.

BM_FeeWritesOnly builds 10,000 entries and times one AccountFeeWriter applying all of them, with a transaction per 1,000. For each entry, apply runs the writer's lookup, which selects the item's rows for the account ordered by End descending and rowid. On a book of GAVELRY_BENCH_ROWS rows, that lookup is probably where the time goes. Left to choose, SQLite probably takes an account index that serves the order, then walks all of the account's rows for each item. The benchmark reports milliseconds, and the number alone says nothing about how much of that is waste.

So I want a floor beside the project's time, measured with bench::FloorRun from bench_floor.h. I read its 2.0 argument as the allowed ratio, but I still need to check that. The floor should be the irreducible work: the same UPDATE of fee_insertion, fee_ref_no and lastupdated, bound by rowid, in a bare prepared-statement loop. It should commit per page and run on the book's own native connection, which I get from the Qt driver handle. The rowids are looked up once, before any timing, from the harbourlane rows, taking the last rowid per item. Entries whose item isn't in the book get rowid 0 and are skipped. Lookups are left out of the floor on purpose, because the point is to show what reading the rows costs on top of writing them.

The timed project side should mirror apply_page rather than the old single long-lived writer. Each page gets its own transaction and its own AccountFeeWriter, and the page's entries are read at once before being applied. In the writer, this means a prefetch that gathers the page's distinct items. It skips empty items and "0", and lowercases keys because the book compares items without case. It queries their rows with an IN list of at most 500 items per statement and keeps them in a hash for the apply calls that follow. Both the prefetch and the single-item lookup should name the seller_item index with INDEXED BY. Then the query fails to prepare if that index is ever dropped, instead of quietly falling back to the slow plan. The cached rows stay valid only inside the one transaction, where this writer is the only one writing them. That is why the writer is per page, and why the import has to call prefetch inside its transaction before the loop.

For the two timings to compare fairly, each iteration has to start both runs from the same book. First I wait for any pending checkpoint. Then forget_fees clears the fees, and a TRUNCATE checkpoint empties the WAL so each run meets the same automatic checkpoints. The floor runs next, untimed by the framework but timed by FloorRun. Then the book is cleared and settled again before the timed project run. Going from three iterations to five should steady the ratio.

For edge cases: duplicate items within a page must be fetched once. An item that appears only in a later page must still be looked up, and items missing from the prefetch fall back to the per-item lookup. The row reading has to stay shared between prefetch and lookup. That includes the running-store-summary check, where Id ends in "Store Sales" and Completed is non-null and zero.

The fee_ref_holds test should move into WriterTest. It should check each list case both through fee_ref_holds and through apply on a real row, covering null lists, partial digits, "7_" and "7%" lookalikes, and doubled blanks. That pins down that the list is read the same way along the new read path.